StretchBlt is about to get faster paths for tall wall columns. These paths would step differently past a certain destination height, magnify rows with a special path, and work from a fixed table of source runs. The existing tests compare it with a per-pixel reference only in general scaling and clipping cases. They never hit the exact borders where such paths switch, so an off-by-one there would go unnoticed. We want coverage that proves the output still matches the definition at those edges.

Today the StretchBlt tests check scaling and clipping against referenceStretch, which samples pixel by pixel. The blit is being reworked for speed to close the gap to a bare column-writing loop the benchmark now measures. That brings in method switches the current cases never land on. A column's stepping changes method around a destination height of 32768. Horizontal magnification gets a shortcut up to about eight times. A source row can be wider than the run table holds. Bugs in such shortcuts hide at the boundaries, so I want cases sitting exactly on them and one step past.

I add one table-driven test over a 300×64 numbered texture. It has one-pixel-wide columns of height 32768 and 32769, starting far above the surface and ending far below it, so that almost all of them is clipped. It also has a 90000-row column from a 2×63 source. There is 8× magnification (64 from 8) against just over it (72 from 8), with a clipped negative x. Last, 300 source columns go to 350, which exceeds the table. Each case draws into a 400×30 surface and compares the whole image, with a SCOPED_TRACE naming width and height so that a failure names its case.